A script run without windows has no way to show what it writes into its main window, and it cannot read input there. Text written to the main window should also go to the standard output, and a READ from a window should take its line from the standard input. That way, scripts work as command-line tools and can be tested.

In the io header, READ, WRITE and OPEN transfers go through rwtransfer, but nothing there names a window target. A WINdowhandle statement has no declared way to find its window's record, to put text into it, or to set its title. The windowless run now sets exec::windowlessrun and supplies the standardout and standardin hooks. So the window side of io needs entry points that can reach those hooks. I'm declaring rwtargetwindow, which falls back to the main window's record when there is no WINdowhandle. I'm also declaring windowwrite, which takes the shown text and the Outcome (letter "S" writes no text), and titlebar. Their bodies go in io/rwwindow.cpp, so this header needs exec/windowlist.h for wdwrec.

The redirection belongs behind the hook pointers rather than a direct stdout call, because the test harness swaps in its own writeline and readline. A test should pin down a few things. A WRITE to the main window shows up before the outcome in scriptrun::run. A READ takes successive lines from scriptrun::input. When the input runs out, the read reports end of input.